When the inspection code or the ИНН holds an unexpected character, the export goes wrong. A quote or "<" breaks the document's root element or changes it. Only "/" and a NUL are kept out of the file name, so a line break or other odd characters can still end up in the file's name. Every failure also shows the same bare "export failed" message, with no hint of the cause.

The file name should be allowed only what the authority's names allow: Latin letters, digits, "_" and "-". The identifier should always stay inside its attribute. The failure message should give the reason after it.

Today FileNameOf converts the identifier plus ".xml" to UTF-8 and refuses it only if it contains "/" or "\0". BuildExportDocument does not build the root element. It writes it as text: it joins the declaration, `<Файл ИдФайл="`, the raw identifier and the two version attributes into one string, then calls XmlDocument::Parse on it. The identifier comes from the inspection code and the ИНН, which the user types. A quote in it ends the attribute early, and a "<" or "&" makes the text malformed. Either way the root is not what we mean to write. In ExportDeclaration every exception lands in catch (...), which shows kExportFailed and nothing more.

The name check should say what is allowed, not list what is forbidden. The authority's file names use only A–Z, a–z, 0–9, "_" and "-". I will test each char of the identifier against exactly those ranges and throw a runtime_error that names the file and tells the user to check the inspection code and the ИНН. This rules out quotes, path separators, line breaks and any cp1251 Cyrillic byte. Because every accepted name is plain ASCII, the Cp1251ToUtf8 conversion of the name is no longer needed. I can build the path from identifier + ".xml" directly and keep the conversion only for the text of the error message.

For the document, escaping the identifier by hand before the string is parsed would be a second, fragile copy of what libxml already does. I would rather build the root through the DOM. I will add XmlDocument::Create for a new document with one empty root element, declared in windows-1251. The root's three attributes must keep their case, but AddAttribute upper-cases its value. So I will split it: AddAttributeAsIs sets the value unchanged, and AddAttribute upper-cases and then calls it. The library escapes attribute values when it writes, so whatever the identifier holds stays inside ИдФайл. The two version pairs, "1.5.0"/"5.02" and "Talver2016_1.5.0"/"5.11", stay as they are.

For the message, I will add a catch for std::exception ahead of catch (...). It appends "\n" and e.what() after kExportFailed. Anything that is not a std::exception still gets the bare message. Either way the result is still kFailedResult, and WriteFileReplacing keeps a failed save from leaving a partial file under the name.

The failure tests should now check two things. The first line of the message must equal kExportFailed, and the text after the line break must contain the reason. That covers a missing folder, a folder that is really a file, a disk that fills up half-way, a slash in the inspection code, and new cases such as a quote in the inspection code. In each case nothing may be added to the folder, not even a temporary file.